The socket class has no way to delete key pairs from the key. Callers need deletion that sends the exact command the key expects. "8436" keys take a list command naming every id. Other keys take a one-key command followed by the button confirmation. When no device record is given, nothing should be sent and an invalid-argument result returned. The key test suite also needs to show, byte for byte, what each deletion form sends, and what comes back when the slots are empty. Without that, a wrong bit in the id map would go unnoticed.

I am adding the deletion entry points to CKavroSocketIns. DeletePriKey picks the list form for "8436" keys and the one-key form for the others. X_DeleteCOSPriKey has two overloads: the E0 44 list with ids 1–8 in P1 and 9–15 in P2, and the E0 22 81 BA 03 form for one id. DeleteCOSPriKey is the plain E0 44 00 id 00. The list form reduces each caller id to its low four bits in place. That is why I assert afterwards that the caller's 0x12 has become 2. I also check that it went out as P1 40.

The existing test runs a table of cases. Each case has a call, an expected result and the commands the emulated key received. The deletions fit there, but they should not wait on the button, which the test cannot press. So I put them first, while no slot holds a key, and expect 0x6A88 before any confirmation. For the one-key form, that means only the E0 22 command goes out. The 0x6A88 is neither 9001 nor a confirmation's 0, so it ends the deletion. Today the emulator's E0 44 handler only checks that each id is a slot, not that it is occupied. An empty id 1 would then reach AskDeletion and start waiting for a confirmation. I tighten that handler to refuse unoccupied ids as well. In the emulator's own deletion test, I add a line showing that listing empty id 1 alongside occupied id 4 is refused.

The cases pin down the P1/P2 bit order: ids 1 and 9 become 80 80. They also cover the in-place masking, the one-key command bytes, and the E0 44 00 id form. The last case calls with a null record and expects kInvalid with nothing sent. That case probably matches 0xE0110001. I still need to check how kInvalid is defined.